Importing NFe XML into a DU-E takes any invoice as given. An entry invoice, a domestic CFOP, a homologation-environment note or one issued by someone other than the DU-E's declarant goes straight on to the exporter and importer registration questions. The user gets no hint that the file is probably the wrong one. Before a suspicious invoice is used, the import should ask once per file, giving the reasons, and skip the file on "No". Separately, the command should make sure that choosing to fill the default "Capa - Itens" first stops the import, says so, opens that tab and adds no items.

Today the "Importar &XML NFe" command reads the chosen files and goes directly to the registration prompts ("Exportador não cadastrado!", "Importador não cadastrado!", the unit and the "Informações Adicionais" questions). No check looks at whether the invoice is an export at all. The planning core is getting that check. Each file gets one question that starts with the invoice number and key and lists each reason on its own "\r- " line: entry note, non-export CFOP, homologation environment, emitter not the declarant. "No" leaves the plan empty, and nothing else is asked for that file. Each reason gets a line in one question because a question per reason would pile up prompts on one file.

These command tests script every prompt in order and finish with prompts.atendido(), so a new question that nobody expects makes them fail. nfe_layout4.xml has a 6101 CFOP and a tpAmb of 2, so it now draws the "não parece ser uma nota de exportação" question. In both import tests I answer it with BotaoSim, which lets the rest of each scenario run as before and keeps their item and register assertions valid.

The two-file test is an edge case. Only one such question is scripted, ahead of the layout4 prompts. nfe_cpf.xml probably passes the checks against this fixture's DU-E, even though the core test with a set declarant flags it for the emitter. If the fixture's declarant changes, that script has to change with it.

I also want the capa-first path pinned down. The test empties PROCESSO_DUE_CAPA_ITEM, loads EXP-0001/24 and asserts cdsProcesso_DUE_Capa_Item is empty. It then imports nfe_cpf.xml and answers BotaoSim to "Não existe uma capa padrão para os itens". It expects the message saying the import was interrupted for the "Capa - Itens" registration, and the current tab of paginas() to read "Capa - Itens". PROCESSO_DUE_ITEM should still count 3, which I take to be what the fixture already holds, so no item from the file gets in. Printing prompts.vistos() on failure makes a wrong order easy to read.